Alerts can show a title, a message and buttons, but they have no way to collect text from the user, for example a name or a password prompt. Callers need to add one or more text inputs to an alert, set them up (initial text, placeholder), and read their values when an action fires. Action sheets should not accept text fields.

Today loadView lays out the alert box top to bottom. It adds the title and the message, adds a bit of padding if either one is present, and then builds a button for each action. Nothing lets a caller put an input into that box. The fields have to exist before the view does, because the caller configures them when building the alert. So I keep the owned TextFields in m_unplacedTextFields until loadView runs. There each one gets a frame of fixed height, inset by textPadding, placed below the message and in the order it was added, and is then handed to the box. A separate m_textFields vector of raw pointers stays valid after ownership moves, so textFields() keeps working once the alert is shown. The header needs the TextField include and these members.

Adding a field to an action sheet is refused with a message on stderr rather than an assert, so the caller's code keeps running. A null configuration handler is allowed. A test should pin down several things. Fields appear after the message and above the buttons, in the order added. The handler's setup is kept. textFields() returns the same objects before and after the view loads. An action-sheet style controller ends up with no fields.